Writing a long report to PDF is slow, and a failed write can leave a broken file where the old one was. I want PDFs written faster. Row text should be laid out in parallel for long reports, and the program's own PDF output should be used when it can handle the report, falling back to Qt's writer otherwise. A file should be replaced only when it is written completely.

Right now PageComposer::compose walks m_report.rows and calls drawRow for each one. drawRow builds a RowLayout with m_deviceFont and then places it, so every row is shaped in sequence. For a long report, text shaping takes most of the time. Each row shapes independently of the others, so I can move the building of layouts into a const layOutRows step that fills a vector in row order. drawRow then takes an already-built layout, and the placing, which depends on m_y and paging, stays sequential. I use a single thread below 400 rows and otherwise QThread::idealThreadCount bounded to at most four. Each worker builds its own QFont against m_device, because font engines are cached per thread. The calling thread takes the first chunk with m_deviceFont. The chunk arithmetic has to keep the last chunk's end clamped to rows.size().

paint currently calls m_device->newPage between pages. That ties it to the device it composed against. To paint onto a different device with the same measures, it needs an optional nextPage callback that it uses when one is given, and m_device->newPage when none is. The header needs <functional> for that parameter. A test should check that threaded and single-threaded layouts produce identical page counts, and that paint without a callback behaves as before.